Boxes with very large or far out-of-range coordinates are mapped to the wrong pixels on the plan. Values wider than 32 bits probably get truncated before they are clamped, so an off-plan box can land inside the plan. Such boxes should clamp correctly to just past the plan's edges.

Right now pixelsOf takes its corners as qint32, and its inside lambda also takes a qint32. Only after that does the lambda widen the value to qint64 so that std::clamp can bound it to the range from -1 to limit + 1. That widening comes too late. Any coordinate outside the 32-bit range has probably already wrapped at the call site, so the clamp works on a wrong value. A box far to the right could come out on the left, or inside the room. The fix is to take qint64 for all four corners and in the lambda, so the clamp sees the real value. I will not add checks at each caller, because this function is already where clamping happens.

The clearance scan in byScan has the same kind of problem. Its take lambda and its fromX/fromY overlap bounds also narrow to qint32, so those need to become qint64 as well. Any other callers that still pass narrowed values still need a look. A test should pin down boxes whose corners are beyond ±2^31, including swapped corners. It should check that they clamp to exactly -1 or the plan size plus one, and that ordinary in-range boxes map to the same pixels as before.